The trailing comments on the scheme record fields and the owned parts in the ClassificationScheme header sit one column out of line with their neighbours, so the block reads unevenly and a formatting check probably flags the header. The whole field block should line up cleanly and pass the project's formatter. Neither the record layout nor the behaviour should change.

Among the record fields, Reserved0 has its comment two columns left of the next line's, and MaxAxleSpacing, GroupAxleSpacing and ClassCount have theirs one column short of the aligned column. The Classes vector's comment is likewise one column short of ClassTable's. This probably comes from hand edits made without running the formatter. I am only shifting whitespace before the // comments, so that each group aligns with its longest declaration. Field order, types, initialisers and the 1136-byte record are untouched, and so is the comment text. Nothing that reads or writes the record can notice.

This belongs to a wider formatting pass, probably clang-format with the project's column limit. In the implementation, long boolean chains such as SameValues get rewrapped, and one-line constructor bodies get expanded. In the tests, the main include moves into sorted order. The same pass has to fix the DamagedFiles case that calls erase on a temporary vector, which returns an iterator rather than bytes. It also has to fix the checksum test, which should checksum a separate file buffer with a 23-byte filler prefix instead of writer data that already begins with the 23-byte header name. No new test is needed for the header. The existing suite and the formatter check passing are enough.